Several input and frame-building tests are longer than their checks need. The name-and-party prompt test runs one full entry, then reopens both prompts only to check the 16- and 12-character limits. The key table repeats `P::` on every panel value, which makes it hard to read. A few assertions repeat what neighbouring checks or other suites already cover. I want these tests shorter and easier to scan, with the same behaviour still pinned: filtering, truncation, held-key repeat, swallowed digits, the saved profile, the join command bytes and the prompt-less case.

The key-dispatch test is a table of structs, each with a session flag, starting panel, key, expected bytes, resulting panel, and optionally a weapon and a repeat flag. Today it aliases `Panel` as `P` and writes `P::contracts`, `P::none` and so on in every row. With `using enum Panel` the rows can name the panels bare, and the struct can declare its fields as `Panel`. The cases themselves stay exactly as they are, including the two repeat rows that must send nothing. Only the packing of rows across lines changes, and it still sits inside the clang-format off block.

The prompt test is the main rework. At present it seeds the party with "OLD", types a short name, deletes the old party with held Backspace, and types "crew_7". Only after that does it press P again to check the limits separately. I want one pass to do all of it. Typing "x-9 abcdefghijklmnopqrstuvwxyz" onto "SCOUT" should drop the dash and space, uppercase the rest and stop at 16 characters, giving "SCOUTX9ABCDEFGHI". The Digit3 press must be swallowed, so the weapon stays at 1. I check the buffer and the weapon together with one tie against a tuple. A held (repeat) Backspace must still delete, which leaves the 15-character name "SCOUTX9ABCDEFGH". Return should then produce no platform actions and move to the party prompt.

Because I no longer seed a party, the party buffer starts empty. A plain Backspace there covers the "nothing to delete" edge. Typing "crew_70123456789" should stop at 12, and I check that through the notice text "PARTY CODE / CREW_7012345_ / ENTER TO JOIN". That also keeps the notice formatting under test. The second Return must emit stop_text_input and commit both fields. The profile file must match `credentials.write()`. The profile path now goes into the same tie as the name and the mouse-capture flag.

The join command simplifies too. The name field is 16 bytes and the party fills the rest up to 29. A leading command byte, a 15-character name plus one NUL, and the 12-character party fill the 29 bytes exactly. So I can write the expected bytes as one string literal with an embedded NUL and an explicit length of 29, instead of resizing and appending. For the last part, I press P again and Escape out. The buffer should hold the prefilled name, the later "Q" must go nowhere, and the session must still be running. Since the test now covers the limits, I rename it NameAndPartyPromptsKeepTheirLimits.

In the vote, link and platform test, I drop the windowless state from the F6 loop. The remote-host and offline states remain, and both must still produce no actions, no outbox entries and no cooldown. I need to confirm the has_window branch of F6 is still reached by some other test, because the router test now drives platform events and actions with null handles but does not press F6. In the frame-builder test, the extra build at 5.25 s that re-reads the death age probably repeats what the surrounding death-time and prune assertions already establish, so I remove it.

In the profile tests, the empty-path load and the memory-only save are dropped as well. I should check that something else still exercises those paths before I rely on that. After the rework I run the whole input suite to make sure the merged prompt flow holds: the truncation points, the held-key repeat, the empty Backspace and the exact join bytes.